The backup settings dialog's behaviour when it opens and when OK is pressed lives only in the window code, so nothing checks it. It is unclear what happens with hand-edited settings: an unknown frequency, a weekday or day of month outside its list, or an hour or minute out of range. I want that behaviour pinned down and tested without a window. Unknown values should show sensibly. Out-of-range times should keep the dialog closed. OK should store the form and work out the next due time, including month-end and "never".

Today the mapping between the stored backup settings and the dialog is tied up with the dialog itself. That covers hindo for frequency, youbi for weekday, hi for day, jikokuHH and jikokuMM for the time, and yoteibi for the next due time. So I cannot test it. I want a plain value for the form, with a way to build it from a SettingsRecord and a way to write it back. The dialog then only copies fields to and from its controls. The rules for which controls are enabled go on that value: the weekday list only for weekly, the day only for monthly, and the time for daily through monthly.

Opening the form needs care with edited values. A frequency outside kDaily..kMonthly becomes kNever, so every control is disabled. The weekday is clamped to 0..6 and the day to 1..31. An hour above 23 or a minute above 59 yields nothing, because the dialog does not open on those. Negative hour or minute values are raised to 0. Applying the form copies the five fields back and then calls the existing next-due computation, probably ComputeNextDue, rather than repeating that logic here.

The test should cover four things. First, a weekly record opens with its stored values and the right enabled flags. Second, frequency 9 with weekday 12 and day 40 opens as none, with weekday 6 and day 31. Third, hour 24 and minute 60 both refuse to open. Fourth, monthly on day 31, applied on 15 February 2028, stores "202802291000", and a default form clears yoteibi to empty.